When offering to recover an unsaved document, the prompt can only say "Ripristina". In cases where recovery should open a copy rather than the original file, users need a prompt whose main button says "Ripristina come copia". Elimina and Più tardi should behave exactly as they do today.

Right now PiattaformaQt::messaggio maps each Pulsanti value to a label set. For ripristinaPiuTardiElimina it returns Ripristina as ok, Elimina as nonSalvare and Più tardi as annulla, with the final flag false. According to the header comment, Esc also answers annulla. No button set says that the recovered content will come back as a copy. Callers can only show plain "Ripristina", even where restoring into the original would be misleading.

I'll add a new enum value, ripristinaCopiaPiuTardiElimina, rather than a parameter for the ok label. Every other variant is a fixed set, so this stays consistent with them. The new case matches the existing recovery one except that the ok label reads "Ripristina come copia". That keeps the answer mapping the same, so callers can branch identically. The enum and its header comment need the new entry. Any other platform implementation probably has a similar switch and needs a look. A test should check that the new value's ok answer shows the copy label while Elimina and Più tardi keep their existing answers.